The comparison benchmark against QCustomPlot, and at least one other benchmark program, do not follow the project's formatting style. Their include blocks are out of the expected order, and several long printf calls run past the column limit, so running the formatter over them rewrites them and adds noise to later reviews. These sources should be left exactly as the formatter would write them, with no change to their output. The comment on the QCustomPlot replot benchmark should also say why it times replot() rather than QCustomPlot's export path, so a reader does not swap one for the other.

In this benchmark, "graph/GrapheEnCache.h" is included before "graph/Graphe.h". Inside the ZELOR_QCUSTOMPLOT block, <QApplication> comes before <qcustomplot.h>. The summary printf near the end of main, and the two "ratio ... goal <=" lines, are each packed onto long lines that exceed the column limit. The other benchmark has the same problems: <QEventLoop> sits after <QFile> and <QFileInfo>, and its bare-client printf is overlong. None of this changes behaviour. It only means the formatter is not idempotent on these files, so I would rather apply its exact output than fix the lines by hand.

The main constraint is that what gets printed must stay byte-for-byte the same. The "ratio graph_repaint_vs_qcustomplot" and "ratio graph_new_point_vs_qcustomplot" lines look like they are probably read by something that compares the figure against the goal. So I only rewrap the calls. The adjacent string literals still concatenate to the same text, the format specifiers stay as they are, and the arguments (replotPair, affichagePair, directPair, repaint, point, RatioRepaintPairVise, RatioPointPairVise) keep their order. I do not reword the messages to make them shorter. Reordering the includes is harmless only if the headers do not depend on each other's order. I still need to check that Graphe.h and GrapheEnCache.h each stand alone, and that qcustomplot.h compiles when it comes before QApplication.

While I am in BM_QCustomPlotReplot, I am adding a note that toPixmap() is QCustomPlot's export path: a fresh rendering outside the widget's buffers, and not what a window does. That explains why replot() is the fair counterpart. To verify, the formatter in check mode should report nothing on either file. Both ZELOR_QCUSTOMPLOT branches should still build, and a run's printed lines should match a run from before the change apart from the timings.